The window always runs the deploy tool bundled under the program folder's lib directory, and nothing tells the user which tool answers a command. When the bundled simulator answers instead of a real BlackBerry deploy tool, the window title and any failure message look exactly as they would for a real device. That is misleading. Users need to see, before and while running device commands, which tool is in use. They need a clear note in the title and in error boxes whenever a simulated device answered.

Right now `DeployToolInUse` always returns `{AppDir, DeployToolHome()}`. Every device command therefore runs the jar below the program folder. `ShowConnectedDevice` sets the title from the device name and address only. `ShowCommandFailure` passes the verdict's error text through unchanged. No code path looks at whether the tool is the bundled simulator or a real one found elsewhere. So there is nothing to show.

The tool choice becomes dynamic. A folder can be chosen or forgotten, or a real tool can be found or lost between commands. For that reason I refresh the tool display in `ReadyForDeviceCommand` by calling `ShowDeployToolInUse` before the device-command check runs. That way the panel and title name the tool this command actually uses. Refreshing only at startup could leave a stale label.

`ShowConnectedDevice(name)` is tied to a connection event. I replace it with `UpdateWindowTitle`, which rebuilds the title from stored state. `ShowDeviceInfo` keeps the name in `connectedDeviceName_`, so the title can be redrawn when the tool changes without a new connection. With no connected address the title falls back to `WindowCaption`. Either way, `SimulatorTitleNote` is appended when `CurrentDeployTool().simulator` holds.

Failure boxes go through `WithDeployToolNote`, so errors from a simulated device say so. `DeployToolInUse` moves out of this file's current form into the lookup-backed version declared in the header, which fills the new `folder` field.

A test should cover several cases. The title gets the simulator note both with and without a connected device. A real tool gives no note. A failure's text gains the note only under the simulator. After switching tools, the next command's title reflects the new choice without reconnecting.